When no folder belonging to this user is known, the tool's working files (its state, packages of the user's logs, the unpacked update) end up under a shared folder in /tmp. Another user of the machine may have made that folder. In that case the tool should refuse the command instead.

Today `GetLocalDirectory` returns the directory set for the process. Otherwise it returns `$XDG_CONFIG_HOME/kestrel/Skein`, then `$HOME/.config/kestrel/Skein`, and as a last resort `/tmp/kestrel/Skein`. `ToolManager::OnStartupInfo`, `OpenState` and `SkeineryApp::Run` all build working paths from it, so files that are checked and then used can sit in a folder another user controls. I will leave `GetLocalDirectory` alone, since the configuration still reads from it. I will add a separate accessor for working files instead. It creates the folder with mode 0700 when missing, applies the same trust check as the configuration, and returns empty with a debug line otherwise. It also returns empty when the set directory normalizes to the shared fall-back itself.

Each caller then has to handle the empty result. `OnStartupInfo` finishes without running the command, `OpenState` returns -1, and `Run` skips the leftover cleanup. `Run` also does that cleanup before `Prepare`, so the helper cannot send a command whose package is then removed. A test should unset `HOME` and `XDG_CONFIG_HOME` with no directory set. It should expect a quit, no question to the user, and no server requests.